Opening an update (.baz) file for a chart inflates its whole "Data" zip entry into memory, however large the entry's header declares it to be. A damaged or hostile file can therefore demand a huge allocation before any check runs. Such files should be refused up front, with a clear error, when they declare more data than the chart's image could ever need.

Today ReadUpdateData unzips the "Data" entry straight into a TMemoryStream, and only after that does ReadBaZHeader look at it. The stream layout gives me a real ceiling. A fixed head of magic, edition, date, palette and record count comes first. After it, each record carries at most a flags byte, a skip and a length, so 9 bytes, before its data. Records write into the 24-bit view, which is width × height × 3 bytes, and each view byte is written at most once. I want a BaZStreamBound in this header, next to ReadBaZHeader, with BaZStreamHeadSize = 786. The caller can then compare the declared uncompressed size with it before inflating. To get the record count I read only the first 786 bytes of the entry and stop decoding early. I clamp that count to 2·ViewBytes+1, since a mere move can sit between writes. A head that is too short counts as no records, and the clamp keeps a negative or absurd count from inflating the bound.

Archives with no "Data" entry skip the check and fall through to the existing errors, while unsupported or encrypted entries are checked as if they had no records. While I'm here, I'm adding ArrivedFrom on TChartBytes to replace the offset lambda in WriteChartImage. Tests should show that an entry declaring more than the bound raises EBaZFormatError, and that a short head yields just the head size plus ViewBytes.